When the game ends its scripts mid-session, because the player quits or a new game loads, anything the server's game mode did to the player's screen stays in place. That includes markers, text and a frozen player. This state should be undone whenever the script thread is killed, just as it is when the loop ends normally, so a new game starts clean.

Today CustomFiberThread::Kill only says goodbye to the server when g_Session.Started(), then hands off to NativeFiberThread::Kill. The loop's own end, ClientLoop::End, is where the screen effects get undone through screen_.End. When the game kills the thread, that end never runs, so whatever screenShown applied would outlive the session. That probably means markers from AddPlaceMarker and a frozen local control.

The fix is to mirror the loop's end inside Kill: finish the session if it has started, then call g_State.screenShown.End with a fresh NativeWorld, all on the game's main thread before the thread goes. The screenShown object lives in ClientState, so Kill can reach it without the loop. Kill calls End every time, not only when the session is running. Undoing must also cover a body that finished by itself, where End has presumably run already, so End must tolerate repeated calls. ClientLoop already calls it from TidyAfterModeEnd as well as End, which suggests it does. That still needs checking in the effects code. A test should pin down that a kill after markers are placed removes them, that it restores control, and that a second End does nothing.